The diagnosis now skips a candidate value when every row it finds is a pet the game never deals, since each such row weighs 0. The test helpers can only count raw rows, so tests cannot predict whether the diagnosis will suggest a value. Tests need to tell "finds rows" apart from "finds pets the game can deal".

`RowsOf` gives the rows a run of the inputs finds. The `Explore` search in the diagnosis now drops a value whose rows all weigh 0. It does the same for the nearest value it finds, so a test that expects a suggestion wherever rows exist would expect too much. I am adding a sibling helper next to `RowsOf` and leaving `RowsOf` as it is, because tests probably still want the plain count elsewhere. The new helper prepares the run with `PrepareRun` and sets `SearchThreads` to 1. It clamps a negative result from `Calculate` to 0, and it treats an `ERangeError` as no rows.

Zero rows returns 0 straight away. Without analysis, a prediction's rows share one weight, so I check `WeightSum` of the first item. With analysis, I cast each result to `TDownPetResult` and return the count as soon as any of them has a `DropWeight` above 0 for its five random points. A test should pin down that a prediction needing only random points the game never deals gives 0 even though `RowsOf` is positive.